When a picture on the label is zoomed large on the canvas, the screen copy is scaled from the decoded file to the whole picture's screen size. That happens even when only a small part of the picture is in the window. At high zoom this image can become very large, and it wastes memory and time on pixels nobody sees. When memory runs out, the toolkit's scaling fails without any sign. The screen should only make and keep the part of the picture that actually shows. If there is no memory for it, that should be reported rather than passed on as a broken image.

Today KeptPictures::Scaled takes a width and height. It returns the decoded image itself when the sizes already match. Otherwise it looks up a cache key built from the target size, the source size and the file key, and on a miss it calls decoded->Scale with high quality and keeps the result. Look builds a brightened copy keyed by the mode and the scaled image's own pixel size. Two things go wrong when the picture is shown at a large zoom. First, the whole scaled image is always made, even if the canvas shows only a corner of it. Second, a failed allocation inside Scale comes back as an image that is not ok, and it gets cached and handed on.

I'll add a Scaled overload that takes a PicturePart. That is the whole scaled size plus the pixel rectangle wanted. The old width/height form becomes a call with a part that covers everything, so existing callers are unchanged. The shortcut that returns the decoded image now needs both a size match and part.IsWhole(). The cache key uses part.Name() in place of the bare size, so different crops of the same scale don't collide. The work goes to ScalePart, which should give the same pixels the toolkit's scaling would and report failure. I check IsOk and return null before Keep, so a failed result never enters the store. An empty pixel rectangle also returns null, which replaces the old width/height < 1 check.

Look gains an optional part. When the part's whole width is 0 it falls back to treating the scaled image as whole, so callers that pass no part keep the same kind of key as before. The header comments need updating to say the result is null when memory runs out. CPicture has to compute the visible part from the canvas and pass it through. Tests should pin down three things: a part's pixels match the same region of a full scale; different parts get distinct cache entries; and a whole part still returns the decoded image at its own size. The gradient test picture becomes shared for this.